When an upload finishes, the front end is told it succeeded before the file has been renamed to its final path on the device. If the device refuses that rename, the upload is still reported as finished. The finished message should only go out once the file is really under its final name. A refused rename should be reported as a failure.

Today Commit drops its writer reference and relies on the last reference going away to run Close. Close renames the staged file to path_source only when AllBlocksDone; otherwise it removes it. Either way it returns void and ignores the result of AFCRenamePath, so Commit cannot tell the two outcomes apart. I'll make Close return bool. It is true only on the first call, when the upload is complete and AFCRenamePath returns 0. Every early exit returns false: already closed, no service, not staged, no afc connection, or incomplete. Commit will call Close explicitly before resetting the writer. If Close returns false, it logs and sends kKindFailed instead of the final path.

Calling Close explicitly means it may race a block write still running on another thread. So Close takes write_mutex_, which presumably WriteBlock already holds; that needs a check. IsOpen currently reads header_.file, which Close clears under that mutex. I'll back IsOpen with an atomic open_ flag, set in Open and cleared where the file handle is closed. Tests should pin down three things: a refused rename yields a failure step, a second Close returns false, and Close waits out an in-flight WriteBlock.